A row of glyphs the reach tracker has not learned yet is always fully rendered, even when its baseline lies far above or below the image. Rows that cannot touch the picture should cost only a measurement, so large texts drawn mostly off-image render quickly.

Today canvas_draw_row decides whether to render from row_is_unseen. That check can only rule a row out using the learned glyph reach. When the row has glyphs not seen before, the reach is unknown, so the row is rendered even when the pen's y is far outside the image. I want two helpers in the reach header. The first, baseline_far_from_image, says whether the pen's baseline lies at least the clearance below the image bottom or more than the clearance above its top. When it holds, the row is measured first with text_at_pen without rendering. Then box_may_reach_image checks whether that box, grown by the clearance, overlaps the image. Measuring is cheaper than rendering, and the box is exact.

I measure only far from the image because near it the row will probably be drawn anyway, and measuring first would double the work. Both helpers must honour seams.draw_everything. In that mode the baseline is never far from the image and the box always reaches it, so nothing is skipped. The box spans four corners, so rotated text needs the min and max over all of them. A test should pin down a new-glyph row far below the image that is skipped, and one whose tall box still reaches into the image and is drawn.